The test for the measure dialog rules checks only some of the flags for most span and model pairs. For FULL on RVX410 and both RVX420 cases, `bandFunctions` or `at16Enabled` go unchecked, so a regression there would pass unnoticed. A failure also doesn't say which span and model it came from. Every case should pin all three flags and name its inputs when it fails.

Today the test calls `MeasureDialogRulesFor` four times, reusing one `r`, and checks a different subset each time. Zero span on model 0 checks all three flags: `bandFunctions`, `at16Enabled` and `frequencyCounter`. Span 14 on model 0 skips `at16Enabled`. Span 14 on model 1 skips `bandFunctions`. Span 15 on model 1 checks only `frequencyCounter`. For the unchecked flags I would expect these values: `at16Enabled` false for FULL on RVX410, `bandFunctions` true for 5G on RVX420, and both true for FULL on RVX420. If a change to the rules broke any of them, nothing would catch it. The comments saying which span means what are also spread across the calls.

I'll write the test as a small table of cases. Each case holds span, model and the three expected flags, and a loop checks every flag for every case. Adding more `EXPECT` lines to the current layout would also close the gaps, but it grows untidily and still repeats the call pattern. With a table, a missing expectation can't hide. Each `EXPECT_EQ` streams the span and model, so a failure points at its row. One comment line says what the four rows are. The table's values must match what the rules function returns, so I'll check the three newly pinned expectations against its current logic. I'm also simplifying the host test helpers in the same pass: events become plain strings and `Names()` goes away.